When the backup copies only some values of a key rather than a whole branch, the registry the judge sees ignores that copy and reads the key straight from the live registry. The verdict is then not made on what the backup actually saved. Copied values should answer from the copy, matching names without regard to case. Everything else about that key should still come from the registry. If the key has meanwhile disappeared, only the copied values should remain visible.

Today `CopyFirstRegistry::OpenRead`, while a copy is answering, looks only in `copy_->branch` for a key whose path matches and which has a class name, and wraps it in a `CopiedKey`. A values-only backup has an empty branch, so the lookup finds nothing and the call falls through to `registry_.OpenRead`. I can't build a full copied key here, because the copy has no subkeys, no class name and no other values for that key. So I'll return a read-only key that looks up each name in the copied values first. For anything else it falls back to the live key, opened only when first asked. That lets a value written after `OpenRead` but before the first query still be seen. The case-insensitive lookup `CopiedKey::QueryValue` does today should be pulled into a shared helper that also reports whether the name was found, so "copied as absent" can be told apart from "not copied". I'll match this case only when the branch is empty and the copy's key path equals the path asked for, and the header comment needs to mention copied values.

If the live key is gone, names, subkeys and class name come back empty, while copied values still answer. The test should pin down a case-differing lookup ("W"), a registry value added after opening, `ValueNames` coming from the registry, and behaviour after `DeleteKey` and a reopen. Separately, `ReadBranchSnapshot` opens the root key twice, and a single read that reports absence would be tidier.